The font and colour dialogs do not agree on how a label's current font is read, and the code that reads it is copied between several screens. When a label's font is set in pixels, the dialog can start with no usable size, and the text input box ignores strike-through. Every screen, including the paragraph preview, should start the dialog from the same complete reading of the font.

Rep_Par::Font_Text_Click builds the dialog's starting font one field at a time from Par_Label's QFont. It takes the size straight from pointSizeF(), which gives no positive value for a pixel-sized font, so the dialog starts with a size it cannot use. The apply step sets family, bold and italic, and the size only when it is above 0. Text_Input, Tablycia and the report printing code each hold their own copy of this logic, and Text_Input never reads strikeOut. The dialog module already has a paintFontOf that falls back to DefaultFontSize, but it is only used inside that module.

I will declare paintFontOf in the dialogs header next to a matching takeFontChoice, then use both in Rep_Par and in the other screens. That gives one reading and one write-back instead of four slightly different ones. Rep_Par keeps its current behaviour on apply: it writes back only the name, size, bold and italic. Text_Input still sets underline itself after the shared write-back. A test should check three things: a pixel-sized font starts at DefaultFontSize, underline and strike-through carry into the starting font, and a chosen size of 0 leaves the label's existing size unchanged.